The map extent boxes, and the other typed number fields, accept only a decimal point. A user whose locale writes a decimal comma types "0,75" and the entry is refused or replaced by the fallback edge. Typed numbers should also take the locale's decimal comma. Numbers read from files and settings must keep reading with the point only.

Right now extentBoxNumber and extentBoxValueAccepted read the text with numericValue. That is the locale-free reading, IsNumeric with "." as the decimal point, so "12,5" gives nothing. Users with a German or French locale cannot enter fractions in the extent boxes. The same happens in the spin boxes, the guidance bearing, the buffer width, the calibrated speed answer and the GeoRef text fields. I don't want to make numericValue locale-aware, because files and the settings store must keep reading with the point. So I'll add a typed reading on top of it. It swaps the locale's separator for "." only when exactly one separator is present and no point is, and only if the result is numeric. That way "1.000,5" and "1,000,5" stay refused rather than being read with a guessed thousands separator.

In this header only the comments on extentBoxNumber and extentBoxValueAccepted need to say the value is read as typed. The callers elsewhere switch to the new reading, and GeoRefForm converts its text before CSng. The test should run under German, French, C and US English. It should pin comma inputs like "0,75", " -1,5 " and "1,5E3", refuse mixed separators and the space-grouped "1 000,5", and check that IsNumeric("0,75") still fails.